In the movement list window, clicking Anteprima or Stampa while a date box or the customer code box holds a refused value is not handled properly. The clicked button stays drawn pressed behind the warning, and the list can still run on the bad value. The wanted behaviour is one warning, with the focus back in the refused box, the button drawn up, and no list run.

Right now the eventFilter catches FocusOut on txtCliente, txtDaData and txtAData and runs the checks, but txtCliente_LostFocus returns nothing and the result of VerificaCampoData is thrown away. The warning is raised during the focus change itself, while the mouse press that caused it is still being delivered. That leaves the button drawn down, and once the message closes the press carries on to the button, so Anteprima can run on the refused value. I want txtCliente_LostFocus to return bool like VerificaCampoData does. Then, for a refused box left by a mouse click, I drop the press still on its way to the new focus widget. I do that with a one-shot filter that a zero-delay timer clears.

The message is shown from a zero-delay timer too, after the focus change has finished, and only if the window is still visible. After it, the focus goes back to the box, guarded by QPointer. While the focus is being sent back, the box it leaves would trigger a second check, so I set a flag so that focus-out is ignored. Tests should cover both date boxes and the code box with both buttons: one message, focus back in the box, the button not down, and no output. The existing tests have to wait for the message to arrive.